Frontends are installed globally for a scope, so the code that pops up dialogs or logs reaches a process-wide frontend. With parallel work, such as one analysis per picture or several import threads, that sharing gets in the way. Each connection or document should take its frontend explicitly, with benchmarks and tests following suit.

In the picture-insert benchmark I create a ScriptedFrontend and then open a ScopedFrontend over it, so every KW_SQL built in the timed loop finds the script through the global slot. KW_SQL now takes its frontend as a constructor argument, and that global scope is going away. So I drop the ScopedFrontend and construct each connection as KW_SQL c(script). emptyTables now takes the frontend as an argument, so its call in this benchmark probably has to pass script too. I still need to check that call site, because the line that calls it does not change here.

I could keep a scope just for this benchmark, but the others (BM_AddData, BM_InquireEverything) pass script directly into ResultImport and QueryRun. Passing it here as well keeps the benchmarks consistent. Behaviour should stay the same. The script still answers the connection's dialogs, and the timed region is unchanged.